When the disk fills while a payload is being unpacked, the setup's error names an intermediate cabinet file in its work folder, not the file it could not write in the install folder. A stop requested during the final install step also lets the setup go on to report success. The error should name the real destination file, and a late stop should end without registering the install.

Right now the extraction lambda in the Installation constructor picks `lastCopyError()` when the status is `PayloadStatus::CopyFailed`, and `payloadFailed` has a matching case. That case reports "Error creating file:" against `workFolder() / kPayloadCabinetName`. That path is a leftover of copying the payload out of the package before unpacking it. Payloads are now unpacked straight from the package, so that copy probably no longer happens and `CopyFailed` should no longer arise. I want to drop that case and the `lastCopyError` branch, and always pass `report.errorNumber` through. A full disk then reaches `ExtractFailed`, whose later handling is meant to name the destination file with the reason text. I still need to confirm that path builds the message from the file being written and the errno. The enum value and `lastCopyError` probably go away elsewhere too.

The second problem is in `run`. After the step loop it unconditionally sets progress to 100, shows the finished status and calls `saveLog(true)`. A stop raised inside the last step therefore gets treated as a completed install. I'll check `stopped(outcome)` after the loop, save the log as unfinished and return the outcome. I'm also moving the Interruption header include to `platform/`.

The full-disk test should make the second payload return `ExtractFailed` with `ENOSPC`. It should pin the single message naming `bin/second.txt` with "There is not enough space on the disk.", the Files records holding only the first file and Uninstall.ini, and an empty tmp folder.